The ADC setup scenario tests check the same thing twice. After a start-up SetADC call, the test compares the full command list and then also reads back each of the seven registers. The panel-choices test checks the last command sent alongside the register values. Please drop the duplicated checks so each behaviour is asserted once and the scenario suite stays lean and readable.

In StartUpSettingsWriteTheSevenRegisters, the test already compares RunCommands(rig) against kStartUpCommands. It then reads back seven SFRs (0xFB, 0xF6, 0xD7, 0xDE, 0xDF, 0xDC, 0xDD) one by one. Because the command list is compared exactly, those register reads probably add nothing. They only restate what the simulated board does with each write, which the board's own tests likely cover. I'm keeping the command-list comparison and the txtFreq, txtAClock and txtFMod text checks. The text checks are the part that is specific to the form. In PanelChoicesReachTheRegisters, the check that the last command is "RWDD05" sits next to a direct check of Sfr(0xD7) for the temperature diode. The register checks are what the test's name promises, so I'm dropping the command-tail check and keeping the register assertions.

This matches the pruning across the other scenario files. Duplicate tests there are being removed, and near-identical reset tests are being folded into one table. I want to be careful that no behaviour loses its only assertion. The start-up register values must still be fully pinned by kStartUpCommands. The 0xDC and 0xD7 values for the panel choices must still be asserted. Afterwards both tests should still pass unchanged and keep their names.